The main window builds the per-tab side views directly inside its tab-management code. These are the blocked-trackers list, the blocked mixed-content list and the cipher-details pane. Creating, removing, reordering and switching them is spread across newTab, removeBrowserTab, tabMoved, tabChanged and perTabStacks. That makes the window class long and easy to get wrong: each operation must keep every stack's indices matched to the browser tab bar. Please pull the bookkeeping for these per-tab views into one place. Tab behaviour should stay the same: each tab shows its own lists and cipher details, and they follow the tab when it is closed, moved or selected.

Today MainWindow::newTab does the work itself when the trackerblocker page exists. It builds a MyTreeWidget with sorting, header sizes and "URL"/"Blocked by rule" labels, pushes it into blockedTrackersStack(), and wires trackerBlocked and clearTrackerList. When the encryption page exists it builds a second tree for blocked content, wired to halfEncryptedURLFound and clearMixedContentBlockingList. It also builds a monospaced, no-wrap QTextEdit for cipherDetails_stackedWidget, fed by cipherDetailsChanged. Only after all that does it add the browser to Browser_tabWidget. removeBrowserTab, tabChanged and tabMoved each loop over perTabStacks() to delete, select or reorder the entry at the same index. The design only works if every stack's index i matches tab i, and that invariant lives in five separate methods.

I want one owner for the invariant: a class that holds the tab widget and the stacks, and exposes addTab, removeTab, showTab, moveTab and stacks. MainWindow makes it in the constructor, right after browserTabs is set, using a smart pointer reset with this and ui->Browser_tabWidget. Each method then becomes a one-line forward. That lets mainwindow drop its includes of QHeaderView, QTextEdit, mynetworkaccessmanager.h and mytreewidget.h. The view setup code moves over unchanged: same header labels, section sizes, fonts and signal connections.

An alternative is to keep the code in MainWindow and only factor out a "make views for browser" helper. That still leaves removal and moves duplicated against perTabStacks(), and the window class still knows about tree widget and network-manager details. Putting adding the browser tab and adding its views inside one addTab call means the two can no longer drift apart, so I prefer that. The page pointers are found through findPage, and that should probably still happen lazily in the new class, so behaviour doesn't change when a page is missing. The cipher stack is a ui member, so the new class needs a way to reach it, probably through the MainWindow pointer it receives or an accessor on it. I need to check which accessor exists or add one.

Edge cases carry over. The old removeBrowserTab returned early if browserTabs was null, and it skipped stacks with no widget at that index. tabMoved skipped stacks without a view at fromIndex. The stack list holds only the pages that exist, so a missing trackerblocker or encryption page just means fewer stacks. Order matters in removal: views are removed and deleteLater'd before removeTab, because removeTab can emit currentChanged, and that calls tabChanged and indexes the stacks. I'll keep that order. tabMoved in MainWindow still re-syncs current indices after the move, because the tab bar doesn't always report a change; that part stays in the window.

Other changes: a new header and source added to the build, a forward declaration and member in mainwindow.h, and the destructor ordering. The helper holds raw pointers to widgets owned by the ui, so it must not outlive them, or at least must not touch them during teardown.

Tests should open several tabs and check that every stack's count equals the tab count. Then, after closing a middle tab, moving a tab and switching tabs, each stack's current index should equal the tab widget's current index. Each stack's widget at i should still belong to browser i: a tracker signal from that browser's network manager should land only in its own list. Finally, with the tracker or encryption page absent, stacks() should shrink and no operation should fail.